The view harness can only paint into recording surfaces, so tests cannot see real pixels, for example in the Qt tests where we want to render into actual images. The harness should let a test supply the surfaces it paints on, for both the window and the view's back buffers. Existing recording-based tests should keep working, with the recording window still reachable as it is today.

Today ViewHarness owns a RecordingSurface as its window, and Paint() builds a fresh one at the client size and returns it. The host's CreateSurface likewise hands out RecordingSurfaces, with failure modes and refuseCopies on top. That gives call records but never a rendered image. I want a test to pass in a factory taking width and height and returning a unique_ptr to IDrawSurface. I'll keep it on the fake host as a std::function surfaceFactory, so the window and the back buffers come from the same source. I'll add a two-argument constructor, and the existing one will delegate with nullptr. CreateSurface should still apply the SurfaceFailure cases before consulting the factory, so failure tests keep their meaning.

The window member becomes an IDrawSurface pointer, so Paint() has to return IDrawSurface&. Window() keeps returning a RecordingSurface via dynamic_cast, which throws if the window is not a RecordingSurface. WindowSurface() gives the generic surface. A test that binds Paint()'s result as a RecordingSurface needs to call Window() after painting instead. Tests should check that the default path still records copies, and that a supplied factory is used for the window.